The posing camera used by the enrollment tests can only show the pose of the enrollment's current step. It cannot show a wrong pose, such as the wrong side, or an empty room. Because of that, tests cannot check that the on-screen guidance reacts to what the camera actually sees. Tests should be able to choose freely what the camera shows.

Right now PosingCamera keeps a reference to a std::atomic<int> step. It clamps that value to 0..5 and loops the frames of that pose from franckPoses. The clamp means every value maps to one of Franck's poses, so the camera can never show nobody. And since the tests drive the atomic straight from stepIndexChanged, they can't easily show one pose while the model sits on another step. I'll have the camera take a std::function<int()> that names a pose index. It is read on each frame in next(). Any value outside franckPoses' range gives a plain grey frame the same size as the first pose frame. A callable is more flexible than a reference to some other atomic: callers that just follow the step can pass a lambda reading their atomic, and tests can put their own logic behind it.

The existing callers in the enroll and enrollment drivers need to wrap their step atomic in a lambda. In the model test, the Posing helper's field becomes pose, since it now names what is shown rather than the step. The new test should start with the empty room, then turn right when left is asked. It needs to pin down that "Can't see your face" and "Other way" each appear exactly once, that the steps still advance after that, and that cancelling leaves no faces enrolled.